The status bar's helper routines run without leaving any mark in the trace log. Its destructor already traces, and the Gantt view, the text box, the label list and the forms library are getting the same treatment. So when a trace is read, the calls that measure text, set and draw slot values, and set and draw captions are missing. Measured widths cannot be followed either.

Each of these status bar routines should announce itself by its qualified name, as the neighbouring classes do. The measuring routine's returned value should show up too. Behaviour and drawing must stay exactly as they are.

In QGSStatusBar the destructor already opens with a QGS_TRACE call under the "DESTRUCTOR" label. Measure, SetValue, DrawValue, SetCaption and DrawCaption have no trace at all. Measure picks the data font when asked, queries QGSGetTextSize for the width, restores the default font and then returns the width with a plain return. The other four are void. DrawValue and DrawCaption both leave early when the slot's shown flag is 0.

The need is consistency of the trace. Code that reads a trace around the status bar sees the bar laid out and torn down, but nothing of the per-slot work in between. The routines in the Gantt subview, the text box and the label list are being brought into line now, so this file should match them.

I'll follow the pattern those files use. Each routine gets a QGS_TRACE entry named "QGSStatusBar::<method>". Measure is an int routine, so it gets HV_RET_INT and its single return becomes HV_RETURN(width). That way the tracing probably also records the value and closes the frame. The void routines get HV_RET_NONE. Their early plain returns in DrawValue and DrawCaption stay as they are, just as other void routines elsewhere keep a bare return under HV_RET_NONE. A narrower option would be to trace only Measure, because it is the one that yields a value. But a trace that shows widths without the SetValue and SetCaption calls that use them would not explain much.

One ordering detail matters in Measure. The return still comes after QGSSelectLanguageFont(0), so the default font is restored before the routine leaves, traced or not. SetCaption calls Measure, and probably so does SetValue, so nested trace frames will appear. The other routines in the file, such as ComputeCharUnit and Size, still need a look to see whether they already trace.

A test should drive SetCaption and SetValue on a slot, including one whose shown flag is 0. It should check that each routine's name shows up in the trace, that the early exits do not break the trace, and that Measure returns the same width as before.